The code base is being brought into line with the project's formatter, but running it would mangle the hardware-key test table, which is laid out one row per line so it reads like a table. The code should conform while that table's readable layout survives formatting.

In the hardware-keys test, the loop that feeds events to KeyInput has one line that calls OnKeyDown or OnKeyUp depending on e.down, and it runs past the column limit. Below that, INSTANTIATE_TEST_SUITE_P lays out its testing::Values cases one per row. The formatter would rewrap those rows and lose the visual alignment. Elsewhere, short one-statement functions such as UserStoreKey::Location and DeleteKey are being collapsed onto one line, which suggests the formatter's rules are being applied across the project.

I wrap the long ternary after the assignment so it fits the limit. I leave the table alone with a clang-format off marker before INSTANTIATE_TEST_SUITE_P. I also add a short comment there explaining why, so nobody strips the marker later. That is better than hand-tuning the rows to whatever the formatter happens to accept, which would break on the next config change. The matching clang-format on goes at the very end of the file, after the namespace closers. Formatting therefore stays off through the end of the file, which is acceptable since only the table and namespace closers follow. The test's behaviour does not change. The check is that running the formatter over the file afterwards leaves the table untouched and the file otherwise clean.